Each time a program line is turned into source text, the line number (with any spaces before it) is built in one string, the rest of the line is built in a second string, and the second is then copied onto the first. That means an extra buffer and an extra copy for every line of every listing. I want each line built in a single string, with exactly the same text and the same "as shown" result as now.

Today `forEachSourceLine` builds `source` from one escaped space per byte before the line-number token, then the decimal line number from `lineNumberValue`. After that it appends the result of `sourceOfText`. Inside `sourceOfText`, a fresh `shown` string is reserved at `4 * text.size()` and filled with the escaped pieces. So each line allocates twice, and the whole body is copied once more when it is appended to the prefix.

I'll pass the prefix into `sourceOfText` as a `lead` string taken by value and moved in. `shown` starts as that string, and its reserve grows by `shown.size()`. The caller then moves the result straight into `take`. I could instead reserve `source` ahead of time in the caller and append to it, but the size of the body is only known inside `sourceOfText`, so one append copy would still be left. Passing an output reference would also work. Taking the lead by value keeps the function's plain return style, and the move costs nothing. `asShown` stays set from `token == 0` before the call, and it is still passed by reference.

The edge case I need to check is any use of positions within `shown`. If `pieces` record offsets by `shown.size()`, or if something compares against 0 or the start of the string, those offsets now shift by the length of the lead. I'll read the rest of the function and probably `tokenizeText` with that in mind. Any other callers of `sourceOfText` also need updating, which means I have to search for them. A test should check that listed lines are unchanged byte for byte in three cases: a line whose number token is preceded by bytes, a line with an empty body after the number, and a line that is not as shown, where the empty span is passed.